The picture box shows the Dartley and Rhunel diagrams by loading SVG files from resources and rendering them on every replay. That ties the box to the Qt SVG renderer and to file paths that must exist at run time. It also costs extra work whenever a replay is exported to SVG. I want these diagrams painted directly by program code instead. They should still fit the inner area, keep their aspect and stay centred. They must stay vector at every zoom and in every export, PNG, SVG or print, with no separate SVG asset to ship or parse.

Right now a stored SVG is only a path string in the display list, kept in `svgs`. Each time `paintRecord` reaches an `Op::Svg` record, it builds a `QSvgRenderer`, loads the file and reads `defaultSize()` to fit it. Then it calls `render` into the fitted rectangle. So every repaint and every export parses the file again. The widget also depends on the SVG module and on the resource path being right. Form2 in Dartley names ":/dartley/diagram.svg" and Form2 in Rhunel names ":/rhunel/atom.svg".

I want the picture box to keep a paint function and its natural size instead of a path. The record becomes `Op::Diagram`, and the list holds a small struct with a `QSizeF` and a plain `void (*)(QPainter &)` pointer. A plain function pointer is enough because both diagrams are fixed drawings with no state, and it keeps the diagram struct trivially copyable. A `std::function` would also work, but nothing here needs captures. The fitting code stays the same: the natural size is scaled with `KeepAspectRatio` and centred in `canvas.target`. For a diagram I translate to the fitted rectangle's top-left and scale by fitted over natural, so the function draws in its own units. Because the scale goes through the painter, the output stays vector on any engine. The header comment should say exactly that.

One edge case matters. If a diagram's natural size is empty, the scale would divide by zero, so I skip painting in that case and still return the area. A picture keeps its `QImage` path unchanged. `clear` must empty `diagrams` where it used to empty `svgs`. `hasIndex` and `valueCount` just rename the case.

This file also carries hand clipping for the SVG paint engine. That means the `clipByHand` flag, set in `replay` from `paintEngine()->type()`, and the Liang-Barsky `clipSegment` used for lines and unfilled boxes. I am removing it along with the SVG rendering. Line and box painting then go back to one plain `drawLine` or `drawRect`, returning the grown rectangle as before. I still need to check where the SVG export is made that shapes past the box's edges don't end up in the exported file. The removed comment said the SVG file keeps no clip.

Other places follow from this. The header's `drawSvg` becomes `drawDiagram(QSizeF, void (*)(QPainter &))`. Both Form2 classes call it with a size constant and paint function, from "dartley/diagram.h" and "rhunel/atomdiagram.h". Those files need to reproduce the old drawings, probably by translating the SVG content into painter calls. The application start-up is also losing its icon path argument, so the icon comes from code by program name. That probably lets the SVG resources go entirely, and the resource files and build's SVG module link need a look. Every `prepareApplication` caller drops the third argument.

For tests, the Dartley plot export test should keep checking that the SVG has no `image` element and at least three `text` elements. Dots of one colour may now share one path, so counting elements no longer measures the dots. The test should count move-to commands across path data, expecting at least 1000 for a batch. I would also like a check that the Rhunel and Dartley diagrams export to SVG with no bitmap. A rendered diagram should land centred inside the inner area at different box sizes.